The figure unit tests cover more than they should. Free-layout encoding is checked here byte by byte, with fixed lengths and fixed offsets for subplot positions, even though free layouts are meant to be exercised end to end, through the undo buffer, by the application's tests. Copy-rectangle, selection-mark, option and 3-D view menu cases in neighbouring figure test files overlap the same way. The figure test suites should be trimmed to what they uniquely cover, grid layouts, flags and 3-D views, with header comments that say where free layouts are tested.

This file now has two free-layout cases. LayoutLengthFollowsGridAndFreeLayout expects an encoded length of 14 for an empty 2×1 grid and 32 once a 3×1 figure has freeLayout set. FreeLayoutRoundTripsWithPositions builds three subplots with ResetSubplots and SetSubplotViewport, expects the bytes from offset 2+10+6 up to 2+20 to read {10, 210, 5, 155}, and then restores into a fresh 2×2 figure, expecting freeLayout set, three rows and identical re-encoding. These hard-code the byte positions of a free layout. Since free layouts are to be covered through the undo buffer at application level, keeping them here ties the unit suite to that byte format and duplicates coverage. The same reasoning applies to the free-layout selection marks and copy rectangle in the drawing tests, and to the command availability, option and view menu cases in the menu tests.

I could rewrite the length test to cover only grids, but the grid round-trip test already encodes and restores a grid layout, so a separate length check adds little. I'll delete both free-layout tests outright. The flags-word test, GridLayoutRoundTripsThroughAFreshFigure (which also checks that a second restore leaves host.calls empty) and RowsOfAnotherFormChangeNothing all stay as they are. The Encoded helper is still used by the remaining tests, so it stays.

The header comment must stop promising lengths and free-layout round trips. It should say that free layouts are covered through the undo buffer in the application's tests, so nobody assumes that coverage was simply dropped. The sibling test files' header comments need the same trimming so that they match what they still test. Whether the application tests really reach the free-layout restore path, including positions surviving a round trip into a figure of a different shape, is something I still need to confirm before relying on it.